In the move-to-folder action, a folder written as "~/Archive/%Y" or just "~" is taken as a relative path, so files land in a literal "~" subfolder next to each file. Users expect "~" to mean their home folder, as in a shell or file dialog.

Right now targetFolder formats the folder text with the date, returns it tidied if it starts with "/", and otherwise joins it to the folder of the file's path. So "~/Архив/%Y" becomes something like "/p/~/Архив/2024/". I want a folder of exactly "~", or one starting with "~/", to take $HOME in place of the tilde, and then go through tidyFolder like any absolute path. I only do this when HOME is set and starts with "/". If it is unset or relative, I fall back to the old relative join rather than build a path from nothing. "~x" is not expanded, since that would be "~user" syntax, which I don't want to take on. I need cstdlib for getenv. I also update the header comment and the dialog hint to mention «~/…».

In the test I set HOME to a non-ASCII path, "/home/Юзер", to make sure UTF-8 passes through untouched. I check that "~/Архив/%Y" gets both the date and the home folder, that a bare "~" expands, and that "~x" stays relative to the file's folder. I save HOME first and put it back afterwards if it was set, so the override does not leak into other tests unless HOME started out unset.